The file layer has no way to make a read, write, truncate or sync fail on demand, so the code that handles I/O errors, full disks and torn writes goes untested. We need tests to be able to make the Nth operation fail with a real-looking cause, including a write that stores part of its bytes. Benchmarks also need a way to measure what durability costs.

Right now CFile's ReadAt, WriteAt, SetLength and Flush go straight to pread, pwrite, ftruncate and fdatasync. The only failures tests can see are real ones. I want every transfer, SetLength (counted as a write) and Flush (as a sync) to pass through the fault-injection switch first. An injected EIO or ENOSPC then throws through CFileException::ThrowErrno, giving exactly the cause a real error would. A short write is different: outside a transfer it is thrown as EIO. Inside WriteAt it really writes the first half of the bytes (none for a one-byte write) and then throws diskFull. That leaves a torn write on disk, which is what the recovery code has to cope with.

I also add a static switch that turns syncing off, for benchmarks only. Flush and SyncFolder still count the sync before returning early. To make Flush cheap, I track m_unsynced. It is set on a create-mode open, on SetLength, and on every WriteAt before anything is written, because a failed write may still have changed the file. It should be cleared only after a sync succeeds. Tests should pin down three things: only the Nth operation fails, with its matching cause; a short write leaves the right bytes and does not move the position; and operations are counted per kind.